Reading WD1 and WD2 files from Python yields one dict per event, with its own small array of samples. For large files this is slow and wastes memory. Users want to be able to get many consecutive events at once as columns, each header field as one array and all samples as a 2-D block. This makes bulk analysis fast.

Today the Python layer only has make_event for WD1Event and WD2Event. It builds a dict through EventKeys and moves each event's samples into an array. The core side is gaining a batch reader: a Batch holds one SampleBuffer per header field (HeaderColumns, in field-table order), a samples buffer of rows by row_length, and a row count. What is missing here is the conversion of a batch into a Python object. I'll give the batch dict the same keys as a single event, so code that handles one event reads a batch the same way. Each header key maps to its column. The last key, at kCount - 1 (probably "data"), maps to the rows of samples, built with sample_array taking the row count.

I'll write one template, make_batch_of, and two thin overloads: WD1 with uint16 samples and WD2 with float. This matches how make_event is built. for_each_header_field gives a compile-time index, which std::get uses to pick the matching column, so I need <tuple>. The columns are moved into the arrays, not copied. The header still needs a matching comment. Tests should check the dict's keys against an event's, the column lengths and dtypes, and the 2-D data shape. They should also cover rows of zero length.